Full screen always uses a fixed 800 x 600 area, whatever the window's size. The intro, which runs in a 400 x 400 window, is therefore stretched into the wrong shape. When the game later grows the window while full screen is on, the screen keeps the old area. Full screen should show the window's own area scaled to the screen, and should follow a new size at once. Message boxes also have no caption. They should carry the game's title, including the "Can't create window" box.

Today `OWindow::EnterFullScreen` passes the constants `kFullScreenWidth` and `kFullScreenHeight` (800 x 600) to `platform->EnterFullScreen`. The window's real `width` and `height` play no part in it. `SetPlacement` stores the new size and forwards it through `SetWindowPlacement`. During full screen the platform only keeps that placement for when full screen ends, so the visible area never changes. The fixed constants are the cause of the first fault. I drop them and pass `width` and `height` instead, so the intro fills the screen in its own proportions.

For the resize, I could make the platform watch placements during full screen, but the platform contract says it never enters or leaves full screen on its own. I keep that rule and let `SetPlacement` ask for full screen again. The platform contract gains a line saying that a second `EnterFullScreen` during full screen switches to the new area. A zero width or height still means "keep the current one". So I count the window as resized only when a non-zero value differs from the stored one. A placement that only moves the window, or repeats the same size, must not re-enter full screen. Without a platform or a window the method just stores the values, as it does now.

The message interface changes in the same step: `ShowMessage` takes a title and a text. In `Create`, the failure box uses `titleText` as its caption. Headless records each caption in `MessageTitles()`, so a test can check it. Tests should also check three things. Entering full screen requests the window's size. A size change during full screen requests the new area exactly once. A move alone, or a repeat of the same size, requests nothing.